Screen reader users cannot find their way around the rig server settings dialog. The Device row puts a device list and a rescan button together, so the list gets no caption as its label. The rescan button does not say what it does. The three power-command choices are stacked under a "Power commands" caption, but nothing ties them together as a named group. Every field should be announced with its own on-screen caption, and the power choice should be heard as one group called "Power commands." That way the dialog can be used without seeing it.

Right now the form passes a caption and a single widget to QFormLayout::addRow, and the layout makes the caption that widget's buddy. That works for model and speed. The Device row is different: it passes a QHBoxLayout that holds m_device and m_rescan. Its label has no buddy, so the device combo box is left without a label relation. Qt names a combo box by its current entry, so the caption has to come through the Label relation. The power choices sit inside a bare QVBoxLayout that is also handed to addRow, so assistive technology has no object that represents them as a whole.

For the device row I'll get the caption with labelForField(deviceRow), cast it to QLabel, and set its buddy to m_device. The cast is guarded in case the label is not a QLabel. I'm not changing the row to one field plus a separate button row, because that would change how the dialog looks. For power, I'll wrap the three controls in a plain QWidget called "powerCommands" with zero margins, so the screen stays the same. I'll give it the Grouping role through the project's setAccessibleRole helper and set its accessible name to the caption. The controls get reparented into it. A QGroupBox would bring a title and a frame that aren't wanted. The rescan button gets an accessible description.

The role override only works if the project's accessible factory is installed. The panel probably installs it, and the test should call installAccessibleFactory the same way. For each field, the test should look it up by object name and check its role. The dialog itself should report as Dialog, which probably still needs checking elsewhere. Combo boxes need exactly one Label relation, pointing at their caption. The other fields, including the power group, need the caption as their Name.